A flag picture that fails to show can stay visible on the public screen. This happens when its file was read before and fails straight away. The frame the board drew around it is then left behind. A flag that cannot be shown should end up hidden, on both sides and at both screen sizes. The scoreboard and winner display should not show stale flag areas.

Right now ShowFlagPictureSoon moves the picture and then calls LoadInBackground or UnLoad. Only after that does it call setVisible with whether the path names a real flag. LoadInBackground can now answer at once for a picture it has read before: it shows the kept picture and emits pictureReady synchronously. Whatever listens to pictureReady(false) probably hides the picture. My later setVisible(true) then undoes that hide, so the broken flag comes back. So I set visibility from the path first and only then start the load. That way a synchronous failure has the last word. I return named && !flag.isHidden(), which reflects that outcome. A deferred failure still arrives later through pictureReady(false), and the header comment should say so. WinnerDisplay has the same ordering bug with its flag and frame, so it gets the same reordering.

ShowFlagPicture, the blocking variant, probably has no callers left. I want to confirm that before dropping it and its declaration. A test should cover a truncated PNG and a folder under a flag's name, on the left and right, at 1280 and 1920. It should check that no trace of the flag frame remains after repaint.